The "submit" tip dialog (QuestionTypeTipDialog3, 人机对话) should expect a "question=" entry on top of the usual prompt strings, which the other tip dialogs do not need. The dialog tests should pin this down so that this dialog cannot lose it unnoticed.

The data-driven tip-dialog test gives every row (next part, submit, result, notice) the same last column, `prompt`, a QStringList, next to the window title 人机对话, `tip`, the `Qt::WindowSystemMenuHint` flag and three booleans or modes. So today the submit dialog is checked for exactly the same strings as the others. Submitting is the one case that should also carry a "question=" item. Probably that is a key or text fragment naming the question being handed in, but I still need to look at how the test function uses this column before I say which.

I change only the "submit" row, to `prompt + QStringList{"question="}`, and keep the shared `prompt` list as it is, because the other rows should not expect the extra entry. The row then checks both that the common prompts are still there and that "question=" is present. It must still fail if the submit dialog drops the entry. The dialog code probably needs a matching change, which I still have to look at.